Starting a new reporting year copies the previous year's main database, templates and report forms. That can take a while, and today there is no visible progress and no way to stop it. The user should see a progress window while the new year is built and be able to press "Отмена" partway through. A cancelled run must leave no half-built year folder behind. The current year and its databases stay active.

Today CreateYearDatabase builds the new year inside buildYearFolder. It copies orvmain.mdb and the values template, then copies the forms folder file by file through copyFolderFiles. It then opens the new orvmain.mdb and asks whether to carry the intermediate reports over, and that question comes in the middle of the copying. A progress run with a cancel button doesn't fit that: a modal question interrupting it would be awkward. So I move the question before the run. I read the subreps ids from the old year's database, read-only, and ask once up front, so the copying can then go on by itself. copyFolderFiles gets an optional callback that is told each file name before it is copied, which lets me advance the progress window per form file. Cancellation raises Cancelled. Since buildYearFolder already cleans up when the build throws (the failed-copy test relies on that), I expect a cancel to go through the same path. In openConfiguration I catch Cancelled next to db::Error and show Cancelled::message() instead of an error.

The test should cancel once the gauge reaches 2. It should check that stepYear(+1) throws Cancelled and that the maximum is above 3, which shows the cancel really came partway. No 2025* entries may remain, Year must stay 2024, the main database must still point at the 2024 file, and the progress window must be hidden afterwards.